If a power cut interrupts the start of a sent record, the file can be left holding only its first line, with no line saying who it is by. Later opens keep such a file as it is and go on adding sends to it. Opening should finish the header first, so the record stays parseable and says whose it is.

At present, SentRecord::open writes the header only when the file openOwn returns is empty. The header is kFirstLine, a newline, then kWhoPrefix with whoThisIs() and a newline. It is written in a single append and then syncData is called. openOwn cuts off any line left unfinished, so an interruption partway through the who line leaves a file holding exactly kFirstLine plus its newline. Its size is then non-zero, nothing gets written, and sends are appended after a header that is missing its second line.

I will build the head in two parts. For size 0 it starts with the first line. When the size is either 0 or exactly kFirstLine.size()+1, the who line is added. The head is appended and synced only when it is non-empty. Matching on the exact size is simpler than parsing the file, and it relies on openOwn's trimming. A test should write the first line plus a partial "by anna", run, and check that parseSentRecord accepts the result.